When the login's connection test fails, the status page names only one refusal cause, "private user refused", and blames it on different public folders. Often the real cause is something else. Another account's Apply may have put the service on its own settings. Or this account's public ini may have changed since its last copy to the service. Users get the wrong advice. The page should name the actual cause and tell them to press Apply. It should also move on to the login by itself once the refusal clears.

Today ServiceProblem::Cause has one refusal value, PrivateUserRefused. ofConnectionTest keeps that value only when the later test returns status 0, so a refusal stays visible. The text for it suggests running both on one public folder. The settings owner record and the copy digest already hold more information, but they are not used here. I plan to add two causes, SettingsNotCopied and OtherAccountsSettings, and a mapping function, ofSettingsCopies. It gives the other-owner case priority for PrivateUserRefused, CertificateNotTrusted and NotRunning, because a foreign owner makes this account's port, certificate and password unknown to the service. A stale copy upgrades only PrivateUserRefused. All other causes pass through unchanged.

Several places compare against PrivateUserRefused directly, so an isRefusal predicate lets them cover all three refusal causes. The login dialog then calls ofSettingsCopies in setServiceProblem. When the service answers while the status page is showing and the cause is a refusal, it retests the private user. A successful power-user search switches to the main page. The page texts use runsWithText, which I split out of SettingsOwnerNotice::takenOverText. Tests should pin down ofSettingsCopies: owner priority, the changedSinceCopy flag upgrading only a refusal, and other causes left alone. They should also check that ofConnectionTest keeps each refusal cause when status is 0.